A harmonic sweep today can only be spaced linearly or logarithmically, so a lightly damped mode can fall between points and its peak can be read low or missed. Users want a "modes" spacing that puts points around each mode in range and is configured by "points_per_mode".

The Sweep struct carries from/to/steps and a Spacing that is only Linear or Log. The list vector holds frequencies only for an explicit list, that is when isRange is false. A sparse or evenly spaced grid says nothing about where the resonances are, and with low damping the half-power band is narrow, so a peak can sit between two points. I add a third Spacing value, Modes. A mode-clustered grid depends on the model's modes and damping ratios, and those are not cheap to recompute wherever frequencies are needed. So I have the loader compute the merged grid once and store it in list, even though isRange stays true. That means SweepFrequencies has to read list when isRange is false or when spacing is Modes.

I also need a pointsPerMode field, which the loader reads as an integer from 3 to 1000. It rejects points_per_mode for the other spacings. For Modes, steps becomes optional and sets the coarse log part. The merged list must not exceed kMaxSteps. The model writer and the sweep summary text have to handle the new spacing. A test should check that clustering on the modes clears the warning about a mode with few points in its half-power band.